When the SDK is opened through EnsureOpen, the automatic close at process exit can produce log lines that never reach the registered log handler, so shutdown diagnostics go missing. Those lines should be delivered before the process ends, without letting a stuck handler hang the exit for long.

EnsureOpen opens the SDK once per process and arranges for it to be closed at exit. Its comment promises nothing about the logging that close produces. Probably the close runs late in teardown, and log delivery is asynchronous. If so, the process can finish before queued lines are handed to the handler, so the last messages, often the most useful ones, are lost. The fix belongs in the exit-time close path, which probably lives in another file: after closing, it should wait for pending log lines to drain to the handler. The wait has to be bounded. An unbounded wait would let a slow or deadlocked handler keep the process alive forever, so I cap it at a second and then give up.

The header comment then needs to state this guarantee and its limit. The rest of the contract stays as it is: ThrowOnErrorCode's exception on failure, SdkNotOpenExc after a close, retry on the next call, and blocking while another thread opens.

Tests should pin down two things. First, a handler registered before exit receives the close's log lines. Second, a handler that blocks does not delay process exit by much more than a second.